Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They go by different names (writeText, writeAll, writeTestFile, writeFile, readAll, readTestFile, readFile) and differ slightly: some report failure with QVERIFY, some return a bool, one creates missing parent folders. This duplication makes the tests harder to read and lets the helpers drift apart. I want one shared pair of read/write helpers used by all test suites, including the general-parameters tests. Every existing test should keep checking exactly what it checks today.

The general-parameters test file currently defines two helpers in its anonymous namespace. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeText opens a file write-only, checks the open with QVERIFY, and writes the bytes. The tests use them to check the exact output of saveGeneralParameters and saveTranslateTable against kDefaultPargen and "<TCP_TO_RTU/>\r\n". They also use them to seed broken or hand-written XML before calling loadGeneralParameters and readCanTypeCode. The same pair appears under other names in the app-paths tests, the filter tests, the flasher support header, gui_support's ExeFolder and another suite.

The cause is copy-paste. Nothing is wrong with any single copy. The cost is that there are five spellings of one idea, and the copies already disagree on failure handling. I am putting a single readFile/writeFile pair in quillner::testing in a shared test_files.h. Each suite then includes that header and pulls the two names in with using-declarations, so the call sites stay short.

I am choosing the bool-returning form for writeFile, not the QVERIFY form. writeRecordingFlasher chains the write result into a boolean expression, so it needs a return value. A QVERIFY inside a void helper only returns from the helper anyway; it does not stop the calling test. In this file the writeText callers ignore a result, so a failed write would now show up as a later load or comparison failure rather than an immediate one. That is probably acceptable for temp-directory writes. readFile keeps the exact readAll behaviour, including the empty result on a missing file. The missing-file load case calls loadGeneralParameters directly, so it does not depend on readFile.

ExeFolder::write used to create the parent folder before writing. It now defers to writeFile, so the shared writeFile probably has to keep doing that mkpath. Otherwise GUI tests that write into nested relative paths would break. I need to check the header does this.

Beyond this file, the others need the same treatment. The flasher support header's writeTestFile and readTestFile go away in favour of the shared names. The suite that had its own readFile and writeFile in its anonymous namespace loses them, because otherwise they would clash with the using-declarations. The test build has to pick up the new header for every target that includes it.

No new tests are needed. The existing ones should pin down that nothing moved. The saved pargen bytes still equal kDefaultPargen, including the trailing "\r\n". Overwriting a truncated file still yields the default content. Loads from seeded XML and readCanTypeCode still give the same table results. Seeing all suites still pass is the check that the shared helpers match the old ones.